Two problems leave the search log wrong after an interrupted or failing run. When an append to the log fails partway, for example because the disk is full or a file-size limit is hit, the bytes already written stay in the log as a truncated record. And when a run finishes an exponent but stops before it saves a position past that exponent, resuming searches the rest of the range again and writes that exponent's end record a second time. Each log record should be either fully present or absent. A resumed run should recognise an exponent the log already shows as finished.

Right now AppendToFile opens the file with O_APPEND and loops over write. On an error other than EINTR, or on a failed fsync, it closes the descriptor and throws, but whatever part of the text already reached the file stays there. I want the record to be all or nothing. Just after open, I fstat the descriptor to note the length before this record. One abandon helper, used for both the write failure and the fsync failure, then cuts the file back to that length with ftruncate, closes and throws with the original errno. If fstat fails, I skip the truncation rather than guess a length, and the failure still throws. A failing close after a successful write keeps the current behaviour, since the data is already written. The truncation assumes this process is the only one appending to the log; I should check that this holds for the log.

For the duplicate end record, the resume position is not enough. The end record can be on disk while KTemp and nTemp still point inside the exponent. So the search needs to ask the log itself. I add LogShowsExponentClosed. It preads at most the last 64 KiB of the log, because logs grow and the record that matters is recent, and finds the last occurrence of the end record the caller builds. It then checks that no "\r\nn=<n>  k from " header comes after it, since a later header would mean a new pass on n began after that end. A missing file, a failed stat or an empty read returns false, so the search carries on as it does today and does no harm. If the header has scrolled out of the tail but the end record is there, I count the exponent as closed.

The factor loop needs a check that uses this when resuming mid-exponent. That check should move KTemp to kMax before advancing nTemp, so no moment pairs the next exponent with the old position. Tests should run the program under a file-size limit and confirm that a failed append leaves the log's length unchanged. They should also confirm that a run stopped between writing the end record and saving its position, once resumed, leaves exactly one end record per exponent.